The Windows and Linux versions of panelixd each carry their own copy of the system-service setup. That copy reads the station settings file, checks the settings file, state folder and anchor folder, reports each problem, and fills in the service options. Only the file-ownership check differs between the platforms. Keeping two copies in step invites drift in a check that matters. The reading and checking should live in one shared place, with only the ownership check left to each platform.

Today each platform's SystemOptions calls ReadStationSettings and prints its error with the "panelixd: " prefix. It then calls CheckServiceFiles on state, settingsFile and DefaultAnchorFolder(), prints every problem and fails if any turn up. Otherwise it copies stateFolder, stationName, boardSource and recordsUrl into the options. The only difference is that Linux passes geteuid() and getegid() to CheckServiceFiles and Windows does not. I'll move the shared sequence into a function beside RunService in the common service host file. It takes the platform's check as a std::function over ServiceLayout, so the Linux lambda can pass the effective ids.

A single call with an optional uid/gid would push POSIX notions into shared code, so a callback is cleaner. The order must stay the same. Settings are read first, so an unreadable file stops the service before any check runs. All problems are printed before it returns false, and options are touched only on success. The socket and pipe options stay in the platform code. The header needs <filesystem> and ServiceFiles.h. The AnchorLocation and StationSettings includes move from the platform files to the shared one. A test should pin down that a failing checkFiles leaves options unchanged, and that each problem is printed once.